In the ring radio groups, Tab and Shift+Tab skip the group's other buttons once any one of them has the focus, so keyboard users can reach only one button by Tab. Every button of the ring should stay a Tab stop, and Tab should move the focus between them without selecting anything.

RingRadioButton already makes the arrow keys go round the ring of its group, wrapping and selecting as they go, because Qt's own arrow handling goes by geometry and stops at the ends. Tab is left to Qt, and Qt takes Tab focus away from the other buttons of an exclusive group whenever one of them gets the focus, so that Tab leaves the group. That works against a ring where each button is meant to be reachable. I could try to catch Tab in keyPressEvent and move the focus by hand, but I'd rather leave Tab order to Qt. So I add a focusInEvent override that first calls the QRadioButton base and then sets Qt::StrongFocus again on every button in ring_, which undoes the demotion that has just happened.

The header comment has to say that Tab and Shift+Tab move the focus between the ring's buttons and select nothing. A test should focus one button and check that the others still have StrongFocus. It should also press Tab and check that the focus lands on the next ring button while the checked button stays the same. Shift+Tab needs a check in the other direction.